In the summary tab, picking another pool refills the tables, but their columns keep the widths they had, so longer new entries, such as game links in the notable games table, come out cut off. Every cell should show whole for every pool.

Table builds a QTableView with no vertical scroll bar and a fit lambda that sets its fixed height to the header plus every row, since a table's size hint stops at a few rows. Columns are left to the header's sizing to contents. That header does not look again at rows that replace others, so when the pool changes the columns keep their old widths and longer text is clipped. A header resize mode cannot fix this on its own. The simplest fix is for fit, which already runs as the rows change, to call resizeColumnsToContents before it adds up the row heights. That also covers a pool with fewer or shorter rows. I also drop the explicit setTabKeyNavigation(false) from Table and reword its comment. I still need to check what SetUpTable does for the Tab key.

The test should pick each pool in turn. For every cell of the notable model, it checks that the column width is at least the font's horizontal advance of the cell text, links included. It finds the view among the tab's QTableView children by its model.